Every command's help, like `vrix --help`, repeats the full block of global options. That buries what matters to each command. I want each command's help to show only the globals that apply to it and point to one page, `vrix help globals`, which lists every global option with its environment variable. Users then find the full reference in one place.

The settings-help test now runs `vrix --help` and checks that every global flag appears with its VRIX_ variable, including "-q,--quiet" written without a space. Once command help trims the globals and the full list moves to a `help globals` topic, this test should read that topic instead. So it calls RunVrix with {"help", "globals"} and still expects exit status 0. The rewritten page probably formats short and long names the way the other entries do, "-q, --quiet" with a space, since the command-help checks already look for "  -v, --verbose ". The expected flag string changes to match.

The rest stays the same: the flag-to-variable pairs and the footer check over every variable. The test should still require every flag, including --bucket NAME and --tps-limit RATE, to appear beside its variable on this one page, because that page is now the only place listing them all. The subprocess help tests cover the trimmed lists of stat, bucket ls, config init, put and du separately. I still need to check that `help globals` writes to the `out` stream and not to err.